Closing a workbook that has tables can crash or write a broken file. The table rows are spliced into the finished package after the library has closed the workbook, and by then the library has already freed the sheets that step still reads from. Closing should work reliably and give a valid file with every table's rows in place, on every sheet that has a table.

Right now `WorkbookWriter::close` hands the `lxw_workbook` to the library's close, which frees the workbook and its sheets whatever the outcome. Only after that does it call `join_tables(im, folder)`. That function walks `im.sheets` and builds a `SheetRows` for each sheet with tables, then rewrites the package. Filling in those entries probably reaches into state that belongs to the library's worksheet, which is already gone at that point. That would be a read of freed memory, and it shows up as a crash or as garbage entries.

I can't just call `join_tables` before the close, because the package it patches doesn't exist until the library has written it. Copying every needed field into `SheetLayout` at setup would also work, but it is a wider change. The smaller fix is to split the function. A new `table_rows(im)` takes the per-sheet list while the workbook is still alive, right before `im.workbook` is cleared. Then `join_tables` takes that vector along with the folder, and does only the splicing afterwards. Its behaviour when the list is empty stays the same: it closes `im.table_rows` and returns. If the close fails and `fail_to_write` leaves early, the gathered vector is simply dropped. A test should write tables on more than one sheet, plus a sheet with none, and close under a memory checker. It should then confirm that the result opens and that each table's rows are present.